Bare colour sequences such as "[31m" are stripped from text even when they are plainly part of source code or a command someone wrote. Examples are a Python "print('\033[31m' + s)", a shell `echo -e "\e[1m"`, a JSON string holding "\u001b[34m", and a grep pattern "\[7m". Stripping them corrupts the code and the commands the user is reading. Only a sequence opened by a real ESC byte, or one standing alone in the text, should be removed. A "[" that follows an escape written out as text must come back exactly as written.

Today next_removable_naked_csi scans for a bare CSI-like sequence and keeps only one narrow case. That case is a sequence followed by "]" where the "]" is not itself followed by "[", which covers text like "[0m]". Every other match becomes a Span to remove. It never looks at what stands before the "[". So when the ESC byte was written in source form, such as "\033", "\x1b", "\u001b", "\e", "\u{1b}", "\x{1b}" or caret "^[", the escape notation is left behind and its "[31m" is cut away. The result is broken code like "print('\033' + s)".

I plan to add one more keep condition, a small predicate on the bytes before position i. It returns true if the preceding byte is a backslash, which covers a regex's "\[7m". Otherwise it checks whether the text before ends with one of the written escape forms. The check ignores letter case, so "\X1B" and "\E" count as well. I'm ORing the predicate into the existing keep expression instead of changing the "]" rule, so that rule behaves as before. A kept sequence still advances scan to end, so the next match is looked at normally. Lowercasing only A–Z is enough, since all the suffixes are ASCII. Digits and symbols like "{" and "^" compare as they are.

One edge case is "^[" followed by "[". Caret notation writes ESC as "^[", so the "[" that follows is the CSI opener. Tests should pin each written form, in both letter cases where letters appear. They should also pin the backslash-escaped pattern, and check that an ordinary bare "[31m" with nothing before it is still removed.